On the remote inputs page, the inputs grid leaves columns 1, 2 and the per-function columns at their default widths. The analog buttons grid puts the full "Обучить" label into every button column of the learn row, which is too wide for narrow button columns. The grids should lay out compactly and stay readable.

In AddInputsGrid the grid gets a width only for column 0 (40). The name column, column 2 and every function column from kFirstFunctionColumn onward keep the default width, so the grid is probably wider than it needs to be. I give column 1 a width of 120 and column 2 a width of 30. I loop over functions.size() and set each function column to 32, so the loop follows however many functions there are. All of this happens before FitHeight, as now. In RedrawAnalog the kLearnButtonRow cell of each button column holds kLearnButton. That full word does not fit a narrow button column.

Rather than widen every button column, I put a short "▶" symbol there, kLearnMark, which is shared with the relay IO and validator pages. The validator's wide learn-by-code cell keeps kLearnButton. The click handler for the learn row probably keys on row and column, not on the cell text, but I still need to check that it does not compare the cell against kLearnButton. A test should confirm the column widths and that the learn row shows the mark for every button.